On Windows, tests that turn temporary directory paths into text break or give wrong results when the path holds non-ASCII characters, such as a user profile with Chinese characters. The ToolsIni registration test is one case. Path text should be UTF-8 everywhere, so the tests pass whatever the temp location is called.

The registration test builds its Keil entries from `keil.path().string()` and then expects that same text inside the rewritten TOOLS.INI. On Windows, `path::string()` converts using the active code page, not UTF-8. A temp directory with non-ASCII characters can therefore come out garbled, or the conversion can throw. The project works in UTF-8 text, so the test should hand `KeilEntries` the same UTF-8 form the registration code probably expects. It also has to compare the file against that same form. Otherwise the expected string and the written bytes can drift apart.

The temp-dir helper already gets a `Utf8()` accessor for the other test files. Here I call `keil.Utf8()` both where the entries are built and where the expected TDRV0 line is built. That way both sides use one conversion. I leave the `ToolsIniPath` comparison and the directory-iterator count alone, because those work on `fs::path` values and never turn into text. On an ASCII-only temp path the test should act just as before. The case it now covers is a non-ASCII root, where the DLL path in the file still has to match byte for byte.